When the dictionary fixer turns lone carriage returns into line breaks, every change it reports still carries the line number the module counted, by line feeds only. Someone who opens the file in an editor that shows a CR as a line break sees different numbers. Several rules that sat on one module line all point to that one line, and "repeats the rule on line N" names the wrong place. Changes should be reported by the lines as such editors show the file, so users can go straight to each one.

Today `BreakAtLoneCarriageReturns` fills an `origin` vector as it goes. It pushes the module's line number once for each input line, and once more for every CR it turns into a break. `FixRules` runs on the broken-up text and passes `origin` into `RuleFixing`. There `Origin(line)` maps each result line back to the module's numbering, falling back to the line itself when the index is past the end. So `FixRule` and the duplicate check report by the given file's lines, and the CR pass reports its own change by `number`, the line ForEachLine hands it.

The trouble is the frame of reference. The file has lone CRs in the middle of lines only because someone edited it where a CR looks like a line end. That person counts lines the way the editor shows them, so "line 12" in our output has to be their line 12. Under the current mapping, three rules that look like three lines all report the same number. The cross-reference in "dropped this line: it repeats the rule on line …" also points at a module line that may hold several rules. The function's own comment already treats the result's lines as the lines editors show, so the result's numbering is the one to report.

The simplest consistent approach is to drop the mapping entirely. `BreakAtLoneCarriageReturns` loses its `origin` out-parameter, `FixRules` and `RuleFixing` lose the `origin` member, and `Origin()` goes away. `FixRule` and the duplicate report pass `line` and `earlier->second` straight through, since those are already result line numbers from the `ForEachLine` over `broken`. I could keep `origin` and just fill it with identity numbers, but that only keeps a dead indirection alive. Reporting the CR change in output numbering needs a counter inside the CR pass anyway.

That counter, `shown_line`, starts at 1. It goes up once per CR that becomes a break and once at the end of each input line. The CR change is reported at `first_shown_line`, the shown line where the input line begins, which is where the first piece of the split text sits. A CR at the start of a line, or right before its LF, is left in place and does not add a line. That matches the output, which keeps that CR and breaks nothing there. The counter also goes up after a final line with no feed, but nothing reads it afterwards, so that is harmless. The `stable_sort` by `line` in `FixDictionary` now orders findings from both passes in one numbering, and findings on the same line keep their order.

Callers of `BreakAtLoneCarriageReturns` and `FixRules` besides `FixDictionary` probably do not exist, but I'll search the project for them. Any tests that expected the module's numbers after a CR split will need their expected lines moved to shown lines.

A test should use a file where one module line holds, say, three rules separated by lone CRs, with a later rule that duplicates one of them. It should pin down that the CR change is reported at the first shown line of that group and the duplicate is reported at its own shown line. It should also check that "repeats the rule on line N" names the shown line of the earlier rule, and that later lines are shifted by the added breaks. A second case, with CRs only at line starts or before LF, should show numbering identical to the module's.